When an application's exported menu bar links to the same menu group more than once, the reader walks that group once per link, so its menus appear duplicated. Each linked menu should show up only once, so the reconstructed menu bar matches what the application actually offers.

The reader follows MenuLink entries from the top-level menu into the groups the bus reports and turns what it reaches into sections. Judging from the existing SubmenuCycleIsBoundedByTheReader test, cycles are cut off by some bound, but a bar with two links to the same target, (0, 7) in my case, is probably expanded once per link. That doubles every section beneath it. The fix is to track which menu ids have already been expanded during one read and skip a link whose target is already on that list. Deduplicating the finished sections by title instead would be wrong, because two distinct menus may legitimately share a title.

The test builds on the recorded reply. It copies the parsed bar under a new id (0, 7) and replaces the original top menu's items with two unlabeled links to that copy. After the read, exactly two sections should come back, "File" and "View", in order. Expanding the target on each visit would produce four.